The CLI astro-data command always computes with the design's astronomical formulas. It ignores the model the rest of the tool now honours, whether chosen with --precise or set in ombrel.conf. Its day tables and year events should use the same chosen model as the other commands, so outputs agree.

RunAstroData builds one AstroInput from the year, hour, longitude and latitude options. It copies that input per day for the AstroTable requests, and it calls CollectYearEvents(year, events) for the solar terms and moon phases. Neither path carries a model, so both fall back to the design default. That is true even when the user asked for --precise or the working directory's ombrel.conf names another model. The other commands (bodies, day, year list, ics) are being switched to use Model(), so astro-data would be the odd one out.

AstroInput now has a model field after calendarMode, so I fill the aggregate with calendarMode 0 and Model(). I pass input.model to CollectYearEvents instead of calling Model() twice. That way the per-day copies and the event tables cannot disagree. AstroInputMoment forwards the model to the Moment, so the per-day copies inherit it. Tides stay on the design formulas in ComputeAstroTable. A test should check that --precise changes the term and phase times and the body places. It should also check that running without --precise matches the old output.